The four wheel-speed columns all share one set of readout texts (`c.texts.wheels`). That is only correct while they all have the same min/max range. Nothing enforces this today. If someone later changes one wheel's range, the shared texts would silently be wrong. That mismatch should fail the build instead.

StoreWheelSpeed turns a signed hundredths value into a distance-based speed. It stores it through Reading::OfRaw using c.texts.wheels, and it does this for whichever of the four wheel columns it is given. The texts are built once for all wheels. So the design quietly assumes that kColFlWheel, kColFrWheel, kColRlWheel and kColRrWheel have identical min and max in kColumnDefinitions. Nothing checks that assumption. A later edit to one column's range would give that wheel texts based on another column's bounds, with no error.

I would rather put a compile-time check next to the code that relies on it than split the texts into four tables, which would add work for no current benefit. A static_assert over a constexpr lambda compares each of the other three wheels' min and max against the front-left wheel. This only works if kColumnDefinitions is usable in constant expressions. It probably is, but I still need to check that. No runtime test is needed because the build itself enforces the rule. The comment should also state the assumption.